Several test fixtures built on BuiltSheetTest each carry their own copy of the same setup for installing substitute prohibition tables and the same teardown for restoring the defaults. The duplication invites drift and stray state between tests. Every fixture should share one way to do this, with the engine always reset afterwards.

Right now this fixture, ProhibitionCheck and ConstraintChecks each keep a PROHIBITION_TABLES m_tables member and a Use helper or inline sequence. That sequence copies the tables, calls UseProhibitionTables with the copy, calls InitUiTables, then BuildConstraintIndex(m_state). Each fixture's TearDown repeats UseProhibitionTables(nullptr) and InitUiTables before chaining to BuiltSheetTest::TearDown. The insert-list test does the same with a function-local static. The copy is needed because the engine keeps the pointer, so the tables must outlive the call.

I'm moving both the helper and the reset into BuiltSheetTest so that every derived fixture gets them. This fixture then loses its Use, its m_tables and the reset lines in TearDown. It keeps freeing m_conflicts and m_changes. I still need to check that BuiltSheetTest owns the tables copy and clears it in its own TearDown. I also need to check that fixtures which never call Use are unharmed by the reset. The existing prohibition and constraint tests should pass unchanged, which shows the shared path matches the old per-fixture one.